The List Processing dialog is only a blank generic placeholder form, so list runs over the user's record table have no working dialog. The user table also lives inside the shell's own parts. The record grid and list processing should run through the record module, using a real List Processing dialog.

Right now createDialogForms builds ProcessListMsg with the generic createDialog helper. It gets the title "List Processing Dialog" at 420 by 260 and nothing behind it. ShellParts also owns the user Table and its grid source, and openATable fills the cover crop list and sets up DBGrid1 and the panels by hand. The list run in the records module needs the actual records::TProcessListMsg dialog, so I construct that type directly here. I also change the DialogForms member from ui::Form to the concrete type so callers can reach its own members. Keeping it as a generic ui::Form and casting later would hide the dependency.

Other places have to change with it. ProgramWindows gains a RecordTable, a ListProcessing wired to PrintResultsDlg, PasswordDlg and ProcessListMsg, and a placeholder RecordLoadParts, because the BMP and nutrient dialogs are not wired in yet. ShellParts then attaches to ProgramWindows and delegates openATable, closeTable and userTable to the records module. ListProcessing keeps a reference to the dialog, so the dialogs must outlive it. A test should check that ProcessListMsg is the concrete dialog and that opening a table goes through RecordTable.